Rasterising a mask over a tall region makes the coverage rasteriser allocate a cell plane and a coverage buffer for the whole region height at once, so memory grows with the region's full size. Rows of the region should be rasterisable a band at a time, with each band's coverage identical, bit for bit, to the same rows of the whole plane.

Today CoverageRaster sizes its cells to stride_ (width + 2) times height_, AddLineInsideColumns walks every row an edge touches up to height_ - 1, and Resolve writes width × height floats. I want a second constructor that takes [first_row, end_row), counted from the region's top. It keeps the whole region geometry and height_, clamps first_row_ into [0, height_] and end_row_ into [first_row_, height_], and allocates cells only for those rows. The existing constructor delegates with 0 and height_, so whole-plane callers behave as before. AddPolygon returns early when the band is empty. Resolve emits only the held rows.

The subtle part is the edge walk. x advances row by row through inside_columns, so rows above the band cannot be skipped by computing x analytically; that could differ in the last bit. Instead I walk those rows only to update x, then start writing cells at row - first_row_, and I stop at end_row_ - 1. The mask applier probably moves to a per-row interface to consume bands. A test should cut every existing shape case plus curved outlines into bands of several heights and compare against the whole plane, bit for bit.